The wizard test that checks what the page shows while the engine is still fetching a slow repository is flaky. On a fast machine the fetch can finish before the test looks at the page, so it captures the wrong state or times out. The test should reliably capture the page exactly when the first status message arrives, whatever the machine's speed.

Right now the test records `metaJobInfoMessage` with a QSignalSpy. A KwTest::EventSteps step polls `messages.count() > 0` and only then snapshots `shown()` and the Next/settings button states. The snapshot swaps the last spied message for `%status%`. Because the step is polled, there is a gap between the signal firing and the check running. With a slow response of `chunkDelay = 20`, a fast machine can finish the whole fetch inside that gap. The page then has already moved on, and the buttons are re-enabled or the page has changed, by the time the snapshot is taken.

I want the snapshot taken synchronously inside the signal. So I connect a lambda directly to `metaJobInfoMessage` and capture the state on the first emission only, with a guard of `seen.isEmpty()`. I replace the message the lambda receives with `%status%`. After clicking Next I disconnect, so later emissions or later tests don't touch the captured references. Then I assert that `seen` is non-empty before comparing it with `during` plus "next off, settings off". This pins down that Next and settings are disabled at the first status line. The existing check on `currentId()` afterwards stays as it is.